The rotation tool's tests leave its precision-dependent arithmetic loose. The turn examples mostly use round numbers that would come out the same under several choices of precision and rounding, so a change to how pi, the angle, the cosine and sine or the blend are computed could slip through. The interactive side is untested: the angle prompt, how typed input is read and normalised, what is left for the next question, and the suffix added to the output name. I want tests that fix these behaviours exactly, including how a clamped root offset feeds the box.

Today the turn table in `TurnRootAndBoxTest` checks quarter turns, one 45-degree case, a tiny negative rounding to zero, the single-precision blend at 30 degrees, reflection of the far side and three clamping cases. These hold under more than one computation, so they do not show that pi is taken in single precision, that theta, c, s and w are floats, or how an exact half is rounded. `AdvanceYAngle` already has a table that names the single-precision factor. The turn table should do the same for the root offset and the box.

I am adding cases picked because the precision decides them. At 300 degrees from root X 5818, the exact pi or a double theta, c or s gives root Z 5039, and we expect 5038. At 10 degrees from 9453, pi as the double 3.1416 or a double theta gives -1642, and we expect -1641. A blend case at 10 degrees changes by one side under the exact pi, a double theta or w, a single-precision blend or the exact weight. The exact-half case has root X exactly -702.5, which must become -703, because half to even and floor(v + 0.5) both give -702. I am also reworking the case where root offset and box are both past the limit. Root X comes to 46340 and is clamped when stored, but min X is built from the unclamped value, 46340 - 32767. The new expected values and the clamped flag pin that. The turn table is written one case per line, so I wrap both tables in clang-format off and on and give the turn cases shorter names.

I am dropping the property test that every side stays between its two neighbouring quarter-turn distances. A bound like that cannot tell any of the precision choices above apart, and the exact cases now pin that ground more tightly. `QuarterTurnsAreExact` keeps the quarter-turn identities.

For the tool itself, `GyrelTool::AskParameters` must print "Enter rotation angle (in degrees): " exactly once, and `Suffix()` must be "_Rotated(" plus the normalised angle, the platform degree sign and ")". The input cases are these. -90 becomes 270, 450 becomes 90 and 720 becomes 0. For 45.9 the fraction is dropped and the rest of the line is discarded, so "y" is what remains for the next question. Blank and space-only lines are skipped, and "30 60" takes 30 and discards 60. Text that is not a number, values outside int16 such as 40000 and -40000, and an empty input all give 0. After each case the test drains the reader, which confirms that only the answered line was used. A second test asks twice, 30 then -270, and checks that `Edit` turns by the last angle, 90. It builds the expected image from `MakeAnimation` with Y angle 1000 becoming 232, which matches the `AdvanceYAngle` row for 90 degrees.

Alongside this, `Rotation` loses its `angle` field. `MakeRotation` only set it, and the tool probably keeps its own angle for the suffix. I still need to check that no other code reads that field. The comment on `RotateAnimation` gains a note that it reports whether any stored value was clamped. The tool source gets the standard headers it uses. The test file needs sstream, string and utility, plus the console, platform, tool and gyrel tool headers.

The local `Image` alias goes away. It probably comes from one of the shared headers now, so I need to confirm that it is the same byte-vector type. Otherwise the comparisons against `copy.image()` and the `Rotate` helper would change meaning.